The daemon starts and runs its event loop, but it does nothing useful yet. The composition root builds only the logger, event dispatcher, event loop and application, and the application's per-tick work is a no-op. The router never registers itself as a unit, and no device manager, time zone service, GPS source or client service exists. Storage mounts are not detected either. When the USB storage is unmounted, the log file is always moved back inside, even if another USB storage is still mounted. The root should compose the real services, and each frame should drive the device manager.

Right now `CompositionRoot` is thin. `event_dispatcher()` creates the dispatcher and wires its subscriptions inside the registry factory. `event_loop()` does the same with `register_with`, which is an empty placeholder. `application()` passes `Application::PassWork{}`, so the frame callback does nothing. The StorageUnmounted handler hands the file sink an empty fallback with the comment "until storages can be listed", so the log always returns to internal storage. What is missing is the service graph: storage lister, time zone service, GPS source, client store and service, unit request handler, device count store and device manager. Nothing drives the device manager each frame, and nothing feeds mount table or time zone changes into the loop.

Keeping subscriptions and registrations inside the dispatcher and loop factories no longer works. The DeviceCountChanged subscription needs the device manager. The manager needs the count store, and the count store needs the dispatcher, so subscribing while the dispatcher is built would recurse. Likewise, the time zone backend needs the loop, while the loop's registrations need the time zone service. So I make `event_dispatcher()` and `event_loop()` plain factories. Subscribing and registering become separate steps, `subscribe_all()` and `register_with_event_loop()`, each guarded by a flag so it runs once. `application()` calls them after `device_manager()` has built everything. Their order stays fixed: file sink, then the event logger, then the manager. The frame callback becomes a lambda that calls `manager->process_all(elapsed)`.

The manager holds the dispatcher through its count store. If the DeviceCountChanged handler captured a shared pointer to the manager, it would form a cycle, and neither object would be destroyed at exit. I capture a weak pointer and lock it in the handler. The mount table watcher and the time zone monitor are unique pointers that the loop refers to. They have to outlive the loop registration, so I keep them in a small registry-held struct. A failed `loop->add` is ignored on purpose, and the daemon runs on without that watcher.

Some parts are not real yet. Cameras do not exist, so the unit request handler gets an empty camera directory, kept in the registry. It also gets a recording requester that always returns an error, which is never reached while the directory is empty. If the GPS receiver cannot be connected, the GPS source falls back to an unreachable receiver instead of aborting. The router serial number and the first USB mount point are not shared services but values computed once, so they are cached in optionals. If listing storages fails, that failure is logged and treated as no USB storage. The storage space manager then gets an empty path rather than one ending in "/camera". The unmount fallback can now query the lister for `usb_mount_points`.

The header has to declare the new accessors, the flags, the optionals and `link_factories()`. The header comment moves from "created with its whole subscription list" to a statement that subscriptions and registrations are made once every service exists. `link_factories()` binds the GPS source into the gps tracker factory and uses `make_server_connection` for the connection. The serial number comes from `Qm208SerialNumberService` through `require`, so a missing value ends the process.

Tests should pin the startup behaviour end to end. With a device count of zero, the log should show the manager registering itself as a device and the unit creating its components. A system config without a `devicename` option should abort with the UCI "option not found" message on stderr. Probably that comes through the serial number lookup, which is worth checking.